The path that the inspector strokes for each outline block is built privately inside the drawing code, so nothing outside can get at it. Tests and other callers need that exact device-pixel path, the same one the drawing strokes, without going through a canvas.

Today BlockPath is a file-local helper in the drawing source. It starts with a MoveTo at the block start and appends LineTo for polylines and CubicTo for cubic runs. Quadratic runs become cubic segments via CubicFromQuadratic. Any other run type gets only a MoveTo to its last point. If the last run was a line or spline, it adds a closing LineTo back to the start. It stops early when CurveProblem reports a bad curve. DrawInspectorGlyph strokes this path per block. Because the helper is static-scope, the only way to observe the stroked geometry is through a canvas. I want the path itself testable and reusable.

I am exporting it from the header as DrawnBlockPath. I am not re-deriving it elsewhere, because a copy could drift from what is actually drawn. The header comment keeps the behaviour contract.

The body moves below DrawInspectorOverlay, and DrawInspectorGlyph's call changes to the new name. Tests should cover the closing line after a spline or polyline, an open block after a trailing unknown run, and quadratic runs producing cubic pieces. They should also check the early return on a problem curve, which leaves the path as built so far.